The definition-lists tests still build on the old panel database fixture. Other test files are moving to the single shared test harness, and every fixture should derive from it so there is one way to set up databases, language text and process-wide state. The definition-lists fixture needs to be moved onto that harness. It still needs the command-list schema (security modes and so on), an empty language file whose entries the tests fill in, and the two definition tables emptied before each test. The tests must check exactly what they check today.

Right now DefinitionListsTest derives from PanelDbTest, which comes from panel_db_fixture.h. That fixture probably opens the panel database and the language text for the test. Its SetUp then empties Define_Universal_Switch_Status and Macro_Security_Define_Security_Mode_of_Module. The tests use two helpers: Exec, which runs SQL, and Text, which writes a language entry under a section and key.

The reason for the move is consolidation. The command list view tests are moving to support::Harness in the same pass, and the harness header calls itself the one fixture every test derives from, with a TearDown that restores all process-wide state. The harness does not open anything on its own. Each fixture chooses what it needs. For this file that is OpenCommandDatabases, which gives the base schema plus the upgrade steps that add the security modes table, and OpenLanguageText with no content, so each test can add the entries it wants. I will follow the same pattern as the command list view fixture and not invent a different setup. Keeping one private fixture per file is exactly what this work is meant to remove.

The helpers are named differently on the harness. Exec becomes Sql and Text becomes SetText. Every call site here changes: the table clearing in SetUp, the inserts in the loader test, the drop table in the empty-tables test, and the caption loop in ParameterCaptionsByTypeAndParameter. The old fixture header probably pulled in the record types and the UI state, including the DefinitionLists global, as a side effect. The harness header does not include them, so I will add core/data/records.h and core/ui/ui_state.h directly.

One edge case to keep in mind: the empty-tables test drops Macro_Security_Define_Security_Mode_of_Module and then expects LoadSecurityModes to fail while keeping the list it already had. That still requires the table to exist at the start of each test, which depends on OpenCommandDatabases creating it. It also requires every test to get fresh database files, which the harness's temporary data root should provide. The DefinitionLists global is also assigned directly in this file. The harness promises to reset every process-wide state, and I should check that this includes these lists, so a value like "kept" cannot carry over into another test.

No assertion changes. The loaders should still take names from the language file in the order of the table rows. The Remark column should still be ignored. A missing table should still make LoadSecurityModes return false and leave the list untouched. Parameter captions should still resolve by control type and parameter. If these tests pass unchanged on the new fixture, the move is correct.